The code that measures one audio file into the external-mixer analysis record lives privately inside the song-analysis jobs. Loudness, peak, the programme and bed band profiles, the tonal map, the transient, movement, width and sustain scores and the source details can only be produced there. Other features that need to measure a song the same way, probably including the smart backing EQ work, cannot reuse it. They would have to copy it, and the copies would drift. The measurement should be shared, so every caller fills the record the same way, and the analysis jobs should behave as they do today.

Today this file holds, among others, two private helpers. `toProfile` copies `valid` and `share` from an `AudioBandBalance` into a `DazodSpectralProfile`. `measureFile` builds an `AudioIntelligenceRequest` with every programme and bed measure switched on, plus the tonal map, and runs `analyseAudioIntelligence`. It writes the results into the `DazodExternalMixerAnalysis` record. The per-measure scores and band profiles are written unconditionally. Loudness, peak and the programme-score flags are set only when `r.ok`, and `bedValid` follows the bed profile's validity. The source fields are written only when `details.valid`, and `stereoLayout` is taken only when the caller asks for it. The function hands back the block levels, which `mergeTempo` uses for its beat-grid check. `SingleFileJob` calls it with `takeLayout` true. `ProgrammeJob` calls it with false, then forces the layout to multitrack and sets the stem count.

The problem is that all of this sits in an anonymous namespace. Any other code that needs a song measured into the same record can only copy the helper. I expect the smart backing EQ page to need exactly this. A second copy would quickly disagree with this one about which flags get set and when.

So I am moving the helper, together with `toProfile`, into a shared unit, `smartvocal/AnalysisMeasures.h`, as `measureAnalysisFile`. I could simply expose a function that returns the vector of block levels. Instead I am having it return a small result that carries `blockLevels` as a member, so a caller names the part it wants. Other callers will likely want more than the levels later, and a result type lets that grow without changing every call site again. Here both jobs read `.blockLevels` straight off the result. `SingleFileJob` keeps it as a local it later moves into `mergeTempo`. `ProgrammeJob` keeps it const, as now.

The behaviour has to carry over exactly. When the measurement is not `ok`, the scores and profiles are still written but the loudness, peak and validity flags stay off, and the block levels come back empty. That empty vector is what `mergeTempo` then receives, so its beat-grid check must keep seeing it. The `takeLayout` distinction matters. The programme job must not pick up a layout from the rendered mix, because it overwrites the layout with multitrack straight afterwards. Either way, the shared version must still honour the flag. The comment that `balance` is the analysis's only −1..+1 measure should travel with the code.

`toRecordTempo`, `isUsableTempo` and `mergeTempo` stay here, because only the jobs use them. This file now needs the new header, and the helper's body has to compile in its new home. That needs a look at which analysis headers the shared unit includes, and the build files must pick up the new source. Anything else that already copied parts of this logic should probably be pointed at the shared function too, but I would need to look for that.

Tests should pin down that the shared measurement fills the record the same way the old helper did. That covers the layout being taken only when requested, the flags on success and failure, and block levels that are non-empty for a real file and empty for a failed read. The existing single-file and programme job tests should pass unchanged, including the programme job's multitrack layout and stem count. The new EQ page test builds records with tonal maps and band profiles directly, so it exercises the consumers of these fields rather than the measurement itself.